When a receive code channel is decoded, its tone centre comes from the stored low/high window. That centre is then pushed through a repeat-until-stable loop with an arbitrary step cap, so the window can drift away from what the image holds. Decoding should apply the window rule once. Applying it again to a decoded channel must change neither the centre nor the window, so that fixing up an already fixed-up image is a no-op. The randomized fix-up tests should also exercise realistic, unclamped tone windows.

Today `Decode2ToneRxCodeCh` sets each centre to `RoundHz((lo + hi) * 5.0)` and then calls `SettleTwoToneWindows`. That calls `ApplyTwoToneWindow` up to `kMaxSteps` (8) times until the centre stops moving. The settling exists because a centre with two equally close windows can move on one step. A typed 449.8 Hz gives 436–464 Hz, whose middle of 450.0 Hz gives 437–464 Hz, and that lands on 450.5 Hz. The existing test asks that the settled centre stay within 30 units of the start and not move on one more application. So a decoded window can quietly walk away from the stored one, and the cap of 8 is arbitrary. I'd rather the guarantee hold in one step for the case that matters: a centre that came from a stored window. Typed centres may keep moving, and that is fine, because they are not round-trip data.

So I drop `SettleTwoToneWindow`, `SettleTwoToneWindows` and their header declarations, and decoding calls `ApplyTwoToneWindows` once. I still need to check that `ApplyTwoToneWindow`'s tie handling actually makes a window-derived centre a fixed point after one application. The test pins this down. For many low/high word pairs from 239 up to 3402 with high ≥ low, set the centre to 5·(low+high) and apply once. Then apply again and assert that both the centre and `FirstFreqLo` are unchanged. It also records that a typed 4498 goes to 4500 and then to 4505, so nobody mistakes that drift for a bug. In the fix-up fixture, `Randomise` writes tone words between 200 and 3500 Hz in the tone area. Otherwise random bytes clamp almost every window, and the canonical-image check never hits a real tie.